Numeric category values that are negative zero, or that round to zero under the category's precision (for example -0.001 at precision 2), currently keep a leading minus, giving "-0.00" beside "0.00". The value set stores numbers, so these two spellings collide when categories are stored. Zero should have one text, and subjects using either spelling should share one value.

In CategoryStore::Normalise, a numeric value is printed with snprintf using the precision pattern, then read back to check whether precision changed it. snprintf keeps the sign of a negative number that rounds to zero, so -0.001 comes out as "-0.00". The category then holds "-0.00" and "0.00" as distinct strings. Once these go into the value set as numbers they are the same value, so storing collides. Testing whether the number is zero before printing does not help, because -0.001 is not zero; only the rounded text is. So I check the printed text: if it has more than one character, starts with '-', and the rest is only '0' and '.', I drop the minus.

The read-back check runs after this, so -0.001 still warns that it became "0.00". A bare "-0" probably gets no such warning, since -0.0 equals 0. The test should pin down several things. First, P = -0.001 at precision 2 gives exactly one warning, and P's values are just "0.00". Second, W = -0 gives just "0", assuming it goes through this normalisation too, which I still need to confirm. Third, both subjects map to one ValueID, and StoreCategories succeeds.